The benchmark suite measures table operations such as sorting, marking and deleting. It does not cover record search or writing the mail-merge data file, and on large tables users wait on both. A search for a word that appears nowhere has to visit every field of every record. The merge file is written for every marked record. Please add timed operations to the suite for an exact search with no hit, a fuzzy search with no hit, and a merge-data-file export with all records marked. Each operation needs a budget, and each needs a correctness check so that a fast wrong result cannot pass.

Today BenchOperations lists the timed operations, for example sort-by-title and delete-marked-walk, each with a kind, a limit in seconds and a flag. runOperation maps each name to a member of Measurements and throws TableError for any name it does not know. Search and merge export have no entry. I will add three entries: search-exact-miss with a budget of 1.0, search-fuzzy-miss with 2.0, and merge-data-file with 1.5. I give fuzzy more room because it does more work per field. The kind is K::Budget for all three, so they are treated as budgets, not as aims.

For search I want the worst case, so the search text is a nonsense word that no record contains, "Xqzwvjk". A hit would stop early and measure almost nothing. Search only reads the table, so I open the base folder directly instead of making a fresh copy. RecordSearch takes a user interface. A ScriptedUserInterface supplies one without a real dialog. Both variants share one searchMiss(folder, expected, fuzzy) member rather than two near-identical ones. The stopwatch covers Reset plus the search call. The result is correct only if the outcome is NoHit and ui.waitDepth() is back at zero. The second check catches a wait cursor or progress state that was never closed, which would be a real bug even when the timing looks fine.

The merge export changes state, so it runs on freshCopy(base, "merge"). I then mark every record with ExecuteLocalSql and updateStatement(QString()). An empty filter probably means "all records", but I still need to check that in updateStatement. WriteMergeDataFile needs the field definition lines, and today AddressSchema keeps only the parsed fields and indexes. So I give AddressSchema a QStringList of the file's lines and have ReadAddressSchema fill it from the lines it already reads. Right now the assignment happens before the error check, so on a failed read the lines hold whatever ReadLineFile returned; the caller gets false anyway. The program folder comes from LORVANE_BENCH_PROGRAM_FOLDER. The build must define that macro and point it at the installation data with the greeting rules. That definition still needs to be added or checked.

The merge check reads the output back with ReadLineFile. It passes if the write reported success and the line count is the record count plus one, which I take to be a header line followed by one line per record. The header module also gets declarations for both new members. The tests that matter are that unknown names still throw, that a miss really reports NoHit, and that the merge file has exactly records + 1 lines.